The pressed look of the menu buttons doesn't fit the accent palette. Today a pressed button drops to a dark navy fill with a plain cyan rim, so it reads as a different, colder style. Pressing should feel like the same family of colours, only sunk in and darker.

In DrawButton, the Look::Down case fills with a vertical gradient. It runs from a very dark navy (0.05, 0.09, 0.24) to a mid blue (0.13, 0.26, 0.58), both at 0.97 alpha. Its rim gradient is AccentCyan alone, rising from 0.45 to 0.85 alpha. The other looks nearby already carry violet in their fill, for example the 0.22, 0.13, 0.50 stop. So the pressed state is the odd one out and looks like a blue button, not a darker version of the one the user touched. I keep the gradient structure, stop positions and 0.97 alpha. I only retint the colours: dark violet at the top, a brighter violet-purple at the bottom, so it still reads as lit from below and sunk in.

For the rim I use the palette's own AccentViolet and AccentPink, not raw RGB, so it follows the theme if those constants change. I bump the alphas to 0.55 and 0.95 so the rim stays legible against the darker fill. Nothing else in DrawButton needs to change. This is visual, so the check is by eye in the menu rather than a unit test.